The style tests pin more than the behaviour we actually promise. Some assertions lock in incidental details, such as a section's stored allowed characters, a predefined section's reported case flag, or exact keyword counts and positions in the saved profile. Legitimate internal changes then break them. I want the tests trimmed to the contracts that matter, and the dialog tests made easier to read.

Today the model test checks `AllowedChars(1)` against "$", reads back `IgnoreCase(0)` as 1 for a predefined section, and expects `IsKeyword("Foo", 3)` to hit section 1. The persistence test checks the second keyword of "My Words" and the `NumOfKeywords` count under `PreprocDirectives`. These probably describe how things happen to be stored rather than what callers rely on. The assertions that stay already carry the real contract: predefined sections show no allowed characters, and their allowed characters still count in `IsLegalChar`. Case-insensitive matching of "While" still finds section 0. "foo" must not match the case-sensitive "Foo". "BAR" finds the insensitive section 2. The first keywords are still saved in byte order, and predefined keywords still stay out of the profile.

So I drop only the over-specified checks and keep every behavioural one. I don't loosen the surviving ones. In the dialog pages test, the repeated `std::vector<std::string>` spelled inside expectations makes lines long and hard to read. A local `Names` alias shortens them without changing what is compared. The existing suites should still cover the remaining assertions unchanged.